The server program only ever runs headless. It writes its on-screen log to standard output even when a desktop display is present. When started from a graphical session, it should show its console window, with the splash, title and log, so operators can watch and control it. It should still fall back to plain standard-output logging when no display is set or none responds, so it keeps working on servers and in scripts.

Right now main pins the thread, names the allocator, and then always builds a platform::EventLoop with a console::HeadlessView. It wires the message handler and SIGTERM/SIGINT to con.ExitCommand, builds args from argv, calls con.Create, installs monitored mode when needed, and runs. There is no path to a window at all. I want a branch just before the headless setup. If a display looks available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), main hands off to a windowed runner. It returns the runner's exit status when the runner actually ran, and falls through to the headless path when the runner declines. For that, args has to be built earlier, before the branch, so both paths share it.

The hard edge case is a display variable that is set but where nothing answers. Qt would normally abort the process there. So the runner tries offscreen as the last platform choice, and if offscreen is what it gets, it tears the application down, unsets the variable, and returns nothing. Signals have to be blocked before Qt spawns threads, so they still arrive through the loop's watcher. The header comment should say the window is shown when a display answers. A test should pin down three things: with no display variables, behaviour is unchanged, and a dead display prints the fallback notice and then logs to stdout. A real display should give an exit code that comes from con.ExitCode.